Two things in the settings dialog are awkward. In the Sound frame, the button that opens a wave file can end up as wide as the path field beside it, so long sound paths get cramped. The browse button should stay small and the path field should take the spare width. Also, pressing Enter in the dialog should save, as users expect, but no button is the default today. Separately, this file should be reflowed to the project's narrower line limit, like the other UI sources, with no change in behaviour.

In `createControls`, the Sound frame puts `m_txtSound`, `openWave` and `test` on row 1 of `soundLayout`, in columns 0 to 2. No column has a stretch factor and the button has no width limit. That means the grid shares spare width by each widget's size policy, so the browse button can grow about as much as the line edit. A sound path is often long, and it is the one field here that needs the room. The button only needs to show a short caption.

My fix has two parts. First, I give column 0 a stretch of 1 with `setColumnStretch`, so any extra width goes to the path field. Second, I cap `openWave` at a maximum width based on the font: `horizontalAdvance` of "...." plus 16 pixels. I use font metrics rather than a fixed pixel count so the cap still fits if the font or DPI changes. The 16 pixels leave room for the button's frame and margins. I considered a fixed size policy on the button instead, but the style's minimum push-button width would probably still make it wide. A maximum width states the intent directly.

One edge case is a translated caption. `ApplyLanguage`-style text loading may put a longer caption on the button, and the cap would then clip it. The button's caption is probably an ellipsis, which is why "...." is the measuring string, but I still need to check what the language files set for that control. The `test` button in column 2 gets no cap, so it keeps its natural width.

For the Enter key, I call `setDefault(true)` on `save` after it is created. Enter then triggers `cmdSave_Click`, the same path as clicking. Cancel stays wired to `reject`, and Escape already rejects a QDialog. The worry is a widget that uses Enter itself. Combo boxes and line edits in a QDialog normally pass Enter to the default button, which is what I want. A multi-line editor would not, but this dialog has none that I can see, so there is no conflict.

The rest of the file is reformatting to the shorter column limit the other UI files now follow. I wrap `option`'s signature, several `namedWidget` assignments, the `connect` calls in `connectControls`, the prompter call in `cmdResolve_Click` and the `ShowOpenFileDialog` call in `cmdOpenWave_Click`. None of these change behaviour, so I keep them mechanical and leave the logic alone.

A test should build the dialog and check three things. `cmdSave`'s `isDefault()` is true. `openWave`'s `maximumWidth()` equals the metric-based value. Once the dialog is resized wider, `m_txtSound` is wider than `openWave`. A second test should press Enter with focus on a combo box and check that the draft is saved, the same as clicking Save. The main-window fixture now includes the dialog headers, so these tests can probably go there or in a dedicated settings-dialog test.